If an operator stops a long `quindle run` tabulation with SIGTERM, the earlier table file (`inst.geq`) should stay exactly as it was, and no half-written temporary table (`inst.get`) should remain in the work directory. An interrupted run must not damage or clutter an existing result, and it should still exit with the usual termination status so scripts can tell what happened.

Tabulation already keeps the old table when the run fails, as FailuresKeepTheOldTable checks. Termination by signal is a different path, and it still needs a look. The new table is probably written to `inst.get` and then renamed over `inst.geq`. A rename that never happens leaves the old table intact, but the default SIGTERM action ends the process before any cleanup runs, so the partial `.get` stays on disk. The likely fix is to catch SIGTERM while the temporary file is open, remove it, and then re-raise the default signal so the exit status is still 143, not a clean exit code. Removing the file inside the handler has to be async-signal-safe: a plain unlink of a path that is known in advance. The handler must also stop touching the path once the rename is done.

The test needs a run slow enough to interrupt. Two records at angles 10 and 70 force the refit at every grid angle, which takes seconds on the default grid. A shell script waits until `inst.get` is non-empty, polling up to 2000 times with a short sleep, and then sends TERM. The test checks that the status is 143, that the old bytes are unchanged, and that `inst.get` no longer exists.